Aggregates whose argument reads a property of a control, a band or the report give wrong totals when that property changes during layout. This happens when a label's text, a band's height or the report caption is set between rows, or when a field box's print controls appear row by row. The cached result outlives the values it read. Every aggregate should equal what a fresh walk over the rows gives, on every page.

Aggregate results are kept under a signature of what the argument reads. Reading a control or band property is treated as fixed only for one top-level evaluation, but that is not true while the report lays out. The host can change properties between rows. Print controls are registered and forgotten as rows arrive. Evaluating a control's value can defer it, fail it or finish it. So what a control answers changes without anything the cache can see. My plan is to give every model object a stamp taken from one global sequence. The stamp is renewed on each property change, both before and after the change handler runs, since the handler may adjust other values raw. The signature can then name the stamps of the objects it reads, and a kept result is valid exactly when those stamps are unchanged.

In this file, every point that changes what a control's print controls answer must renew the model's stamp. That covers Register, Forget, the start of FillPrintControl and the Finish helper. Paper's ResolveDeferred also needs to restamp when it marks an error. Reading a control can itself cause that control to be computed. For that reason the aggregate should recheck its signature after the walk and drop the result if the signature moved. The test should compare kept results against a plain walk. It should cover labels, band heights and the caption changing every few rows, deferred Pages fields and nested aggregates, and it should run across several pages.